Commands that read the configuration file do not reliably stop and refuse a file they cannot read faithfully. A lenient reading can silently keep one of two duplicate keys or take in whatever a merge key (`<<`) brings. A later save then rewrites the file without what was dropped. Some malformed or self-referencing inputs may also keep the parser busy instead of failing. Separately, `profile add` with a name that is not valid UTF-8 can write a file that will not read back.

Every such file should be refused at once with a single "parse config file" error naming the line, and left byte-for-byte unchanged. A non-UTF-8 name or key should be rejected before anything is saved.

The profile tests already check that failures leave the configuration file untouched. Those cases cover an unclosed quote and an API key carrying CR/LF. Nothing yet pins down what happens when the file itself is hostile or ambiguous. If the reader keeps the last of two equal keys, or expands a merge key, the in-memory config no longer matches the bytes on disk. `profile add` would then save a file that quietly loses a profile, a key or a whole subtree. The user would be given no hint.

I want reading to be strict rather than forgiving. The alternative the code suggests is to keep parsing leniently and take care to preserve unknown content on save. But a duplicated `api_key` has no right answer to preserve, and a merge key's meaning depends on a feature we do not want to round-trip. So the rule is: refuse, name the line, write nothing. That covers duplicates at every depth: the top-level `default_profile` and `profiles`, a profile listed twice, a key repeated inside a profile, and a duplicate inside an unrelated nested flow map under `extra`. It also covers merge keys wherever they appear: at the top level, directly under `profiles`, and inside a single profile. The messages are "key \"…\" is listed twice", "profile \"…\" is listed twice" and "merge keys (<<) are not supported". Each carries the line number where the repeat or the merge key sits.

The syntax-error cases come from the scanner and parser. Examples are a stray comma, an unopened bracket, an unclosed `{` that reports line 2, a tab, an invalid leading UTF-8 octet and a nested mapping value. Two inputs involve aliases: an alias with no anchor, and an anchor used inside its own value (`&a [*a]`). Both must report "alias *a names no anchor" rather than recurse. An unclosed quote keeps its existing message with no line prefix. Every error must come through as exactly one line, "Error: parse config file PATH: …", with nothing on stdout and exit status 1.

Because some of these inputs could make a parser loop, the test must not hang. I'll use the runner's signal option to send SIGKILL once more than a second has passed since the start. A runaway parse then shows up as a wrong status and error text instead of a stuck suite. That needs `<chrono>` and `<csignal>`. Each case runs under two commands: `profile add new --key …`, which would write, and `apps get 730`, which only reads and would otherwise reach the network. The file is rewritten before each run and compared afterwards. At the end the mock server must have received no requests, so a refused file never lets a command go on to call the service.

On the writing side, YAML cannot carry a name like "caf" followed by a lone Latin-1 byte. Saving it would produce a file that the strict reader then refuses. So serialization should fail with "failed to serialize config: a profile name or API key is not valid UTF-8". That fits naturally as another row in the existing failures table, which already checks that the file is unchanged and no key is echoed.

The config reader and writer need the matching work: duplicate and merge-key detection with line numbers, alias checks, a UTF-8 check before saving, and probably a bound on recursion. I should also check that no code path saves after a partial read.